The integration tests check the service's JSON error body by hand in several places, and the copies have drifted apart. Some skip the message check and some skip the field-error message check. Every error case should be held to the same full contract, with clear labels when a case fails.

Right now the messages, auth and discovery tests each write their own version of the error-body assertions. The checks cover status, the "code" text, a non-empty "message", and sometimes the first entry of "errors" with its "path" and "message". They have diverged. The login-failure test never checks the field error's message. The refused-channel test checks only status and code. The protected-route and unknown-route tests check the message but label their failures inconsistently. I'll put one shared checker next to `member` and `text` in the test support code. It takes the status, code, an optional field path as a nullable `const char*`, and a label string, so callers can build their own case names.

When the field path is null, the field-error part is skipped. When it is given, I use ASSERT_TRUE on the errors array so an empty array stops the check before indexing. Inside a void helper that only returns from the helper, and the caller's loop carries on with the next case. The login test keeps its own check that the token is null. This tightens the refused-channel and login cases, so any response missing a message now fails the test.